With AppKit, pressing Tab in a window whose only enabled shortcut field is being edited brings the focus straight back to that field, so its recording starts over. Closing a window also leaves the field recording. Tab should leave the window editing no field, and closing a window should end its editing.

The simulated titled window has been making both decisions itself. Its selectNextKeyView clears the first responder when the next view in the loop is the current one. Its performClose clears the first responder after the will-close observers run. Real windows probably do neither, so the simulator hides the bug. I want the simulator to behave like the platform: Tab to the same field re-selects it, and closing leaves the first responder alone. The decision then moves to TitledWindowController, which already decides what a click outside the edited field does.

The controller gets its own selectNextKeyView. It remembers the edited field, asks the window to move on, and clears the first responder if the same field is still edited. When nothing is edited, Tab simply starts the loop. A loop with no enabled fields ends with nothing edited either way. For closing, attach subscribes to observeWillClose with a weak capture and keeps the Subscription as a member so it stays alive. That handler clears the first responder. RecorderCocoa's Tab handling has to call the controller instead of the raw window, and it still ends recording afterwards if needed. The test fake's selectNextKeyView must leave a one-field loop unchanged. The simulator test should expect the first responder to survive closing. A controller test should use one enabled and one disabled field. It presses Tab twice and then closes the window, checking the first responder at each step and the become/resign log.